Today a grid file can only be read through buffered chunked reads. A front end that wants the whole file in memory has no way to map it. It also cannot get each property's range from node data it already holds, which it would need to give the same stability report that mvgtool info gives. Both should be possible, with clear failure messages.

GridFileInput today opens the file and reads the header. ReadData copies data into a caller's buffer, and ReadGridFile works through the data block in chunks of about 1 MiB to build each property's range. A caller that wants the whole file mapped, for example a viewer that walks every node, has nothing to use. I'll add a Map method on GridFileInput. It sizes the mapping as kGridFileHeaderSize plus GridFileDataSize(header_), so it covers the header and data block exactly. On failure it returns "Cannot map the grid file F: <reason>." in the same style as the other messages.

Alongside it I'll expose RangesOfNodes. It builds EmptyPropertyRanges(codes) and widens them over all nodes with WidenPropertyRanges, the same helpers the chunked path probably relies on. That way mapped data and ReadGridFile give identical ranges, and StabilityOfGridFile can take either. Tests should check that the ranges from a mapped file equal ReadGridFile's ranges. They should also cover a zero nx or nz, where the data size is 0 and only the header is mapped, and the exact text of the mapping failure message.